Several test fixtures that need a library folder each build it by hand. CaliModuleTest, the box-parameter tests and the pen-parameter tests all create a temp folder, point the module directory at it, make "ini/", route message boxes to a log file, open the error log, and undo all of it on teardown. They differ in small ways: some reset g_MainCfg, some skip the error log, and the log file names vary. I want that setup defined once and shared by these fixtures, so they behave the same and each test file keeps only what is particular to it.

Today CaliModuleTest derives straight from the gtest base. SetUp calls SetModuleDir on a TempDir, resets g_MainCfg to a fresh CIniCfg("QZMarkPara.cfg"), asserts that "ini" was created, points QZMARK_MSGBOX_LOG at boxes.txt and opens g_ErrorLog on Error.log. TearDown reverses each step. The class also carries Boxes(), ErrorLines() and the TempDir member, and the header defines a free AnyLine helper. BoxParaTest and PenParaTest repeat parts of this, but not the same parts. BoxParaTest never opens the error log. PenParaTest sets no module dir and uses a lowercase error.log. That drift is the real problem.

I'll add a shared LibFolderTest in support/lib_folder.h. It owns the TempDir `dir`, does the module-dir, ini, message-box-log and error-log setup plus the g_MainCfg reset, undoes them on teardown, and offers Boxes(), ErrorLines(), a WriteFile(relative path, bytes) and probably InfoLines and AnyLine. I'm using a base class rather than a free setup function because these fixtures already reach `dir` and the log readers as members, so inheritance keeps their bodies almost unchanged. Each derived SetUp calls LibFolderTest::SetUp first. Each TearDown does its own cleanup, such as FailFileWrites("") or clearing g_mapErrText, and calls LibFolderTest::TearDown last, so the base state is still there while the fixture unwinds.

In this header I drop AnyLine, Boxes, ErrorLines, the TempDir member and the temp_dir include, and add the lib_folder include. WriteConfig stays and still writes under dir.File("ini/..."). The `handles` vector and the control-function members also stay. The header comment no longer needs to mention "ini/" because the base creates it. Any remaining AnyLine callers need to find it in lib_folder.h, so I should grep for them. BoxParaTest loses its own WriteFile and calls the base one with "ini/CaliPara.cl". PenParaTest gains the module dir and g_MainCfg reset, which should be harmless but is worth a look. It must also read error lines from whatever file name the base uses. The io-words fixture is moving to a separate mark-call fixture at the same time.

There is no new behaviour to test. The existing suites passing unchanged is the check. I especially want to confirm that message boxes still reach the file that Boxes() reads, and that the cases which delete boxes.txt mid-test still work.